Several account tests, and a history test, check only that the engine was called twice. That count quietly includes the background `watch` process, so it says nothing about which command actually ran. If the wrong command ran, or `watch` stopped being spawned while an extra command appeared, the tests would still pass. The aim is for these tests to state exactly which one-shot engine command ran, with its arguments, leaving the watcher out. A failure should then name the unexpected command instead of just reporting a different count.

Today these tests assert `calls().size() == 2`. `calls()` returns one line per engine invocation, and the fixture records the long-running `watch` invocation alongside the command the test is about. So the 2 really means "watch plus one other thing". In the history test this was spelled out in a message, "watch and history only". In the account tests (done ends the dialog, a failed check ends the flow, cancelling the form, the form that cannot be encoded) it is not spelled out at all. The assertion cannot tell `account-info` apart from, say, a stray `create-user` that replaced it.

I want a fixture helper that returns the calls with the watcher filtered out. Then each test compares against an exact vector, such as `account-info --config <configPath>`. I'm filtering on the `watch ` prefix with the trailing space so that a command that merely starts with "watch" isn't dropped. I'd rather not compare the full `calls()` list including the watch line. Whether `watch` appears, its arguments, and when it is restarted are details that `expectSyncingAgain()` already covers, and repeating them in every test would couple these tests to them.

The argument text must match what the engine records: the command name, then `--config` and `configPath().string()`. A vector equality assertion pins the order, the count, and the exact arguments. It also reports a readable difference on failure. The same swap applies to the history cancel test, and probably to any other test still counting raw calls.